Today every statement on a database connection runs for as long as the engine takes. A file the user picks could be built to keep the engine busy and freeze the program. There is also no way to open a file so that it cannot be changed; "Mode=Read" in the connection string should do that. When re-encrypting a file fails, the error keeps only its text and drops the engine's cause, such as a full disk. The working copy is also swapped in without making it durable. Callers need a per-connection time limit and failures that say why.

Right now `OpenFile` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and nothing bounds how long a statement may run. When a user opens a file they chose, the triggers, views or queries inside it run on our thread with no end. Errors also lose detail. A failed `sqlite3_open_v2` becomes an `EDatabaseError` that carries only the message. A failed `PRAGMA key` is rebuilt the same way. Inside `ChangePassword`, both catch blocks rebuild the error from `e.Message()` alone, so the engine code is gone before a caller could ask whether the disk was full.

For the time limit, I want a deadline that restarts with each statement, not one wall clock for the whole connection. Calling `sqlite3_interrupt` from another thread would need a timer and careful lifetime handling. Instead I use the engine's own hooks. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` tells me when a statement starts, and I reset the deadline there. `sqlite3_progress_handler`, called every 1000 machine steps, returns 1 once `steady_clock::now()` is past the deadline, and that aborts the statement as interrupted. Trigger programs also report through the statement trace, with text that begins with "--". I skip those so a trigger cannot earn itself fresh time inside its parent statement.

The state lives in a small `TStatementClock` held by a `unique_ptr`, so the header only needs a forward declaration. `SetStatementTimeLimit` with a limit of zero or less removes both hooks and drops the clock. A positive limit creates or updates the clock and installs it at once if a handle is open. If no handle is open yet, the clock waits to be installed when the file opens. The header promises the limit applies "from opening on", so `InstallStatementClock` runs inside the open attempt before `PRAGMA key` and before the rest of the opening statements. It also resets the deadline itself, so the first statement does not inherit a stale time point. Whether an aborted statement surfaces as `Interrupted()` depends on the engine code reaching `EDatabaseError`. That is why the codes now travel: `rc` on open failure, and `e.Code()` when the key error is rebuilt without the key text. The run path probably already carries the code, but I should check.

Read-only mode is parsed by `TConnectionString` as `ReadOnly()` and passed through `OpenFile` as `SQLITE_OPEN_READONLY`. I keep it in `readOnly_` so that both reopen calls in `ChangePassword` preserve it.

In `ChangePassword`, the inner catch now just rethrows after detaching `fwrekey`, which keeps the original error intact. The outer catch still builds a new error, because the failing statements contain the new key, but it keeps both the message and the code. The working file comes from the shared `CreateTempFile` beside the target instead of a `QTemporaryFile` pattern. If creation fails, the message names the cause through `FileErrorCause`. The swap uses `RenameIntoPlace` in place of `std::rename`, the same as the sibling-temp and zip writers. That helper can fail after the rename itself, while syncing the folder, and then the new file is already in place. So I only treat the swap as failed while the temp file still exists. In that case I remove it, reopen with the old key, and report the cause. Otherwise I reopen with the new key.

Tests should cover several cases. With a small limit, an endlessly recursive CTE should fail as interrupted. A trigger should not extend its statement's deadline. A later statement should run normally with a fresh deadline. A limit of zero should let a long statement finish, and the limit should also take effect when it is set before `Open`. A "Mode=Read" connection should refuse writes. A full-disk failure during re-encryption should report `DiskFull()` and never show the key. A failed swap should leave the old file readable with the old key.